The request-log test only proves that the personal values it happens to list stay out of the log. Each row names a few values and a few masked fields by hand. A field added to a request later, a sleep-log answer nobody thought to list, or a remark sent under a new name could be logged in clear, and the test would still pass. I want it to check every field the service actually receives for each page's request. Only identifiers, paging, times and flags may appear as they are. Everything else must show as masked. That keeps personal data out of the logs as requests grow.

Today `personalValuesStayOut` takes two hand-written lists per row. `values` holds strings that must not appear in the log: the patient's name, phone, nation, occupation, remarks, birthday, visit number, height and weight, the group name, and the sleep-log answers. `fieldsNamed` holds strings like `patientName=******` that must appear, to prove the request was logged. Both lists are a guess at what the request carries. If the body gains a field, neither list knows, and a leak of that field goes unnoticed.

The cause is that the test describes the request instead of reading it. The fixture already records what the service received, so I can take `fx.last(path).body` for the row's endpoint and split it with `formPairs`. Then the test can walk every field that really went out, so each row needs a path instead of value lists. The sleep-log row, for example, gets `/sleep/patientInfo/updateSleepLog`.

I choose an allow-list, `kLoggableFields`, over a list of fields to hide, for the same reason. A hide-list drifts out of date the moment a request changes. An allow-list fails safe: any new field counts as personal until someone deliberately adds it.

The allow-list holds the account name, data, patient and group ids, paging, the test, analysis, fetch and visit times, the flags, and the login and device fields. `visitTime` was asserted shown before (`visitTime=2026-03-02`), so it belongs there. For every other field with a value, the test checks two things:
- `name=value` must not be in the log.
- If the row's `fieldsLogged` is true, `name=******` must be.

I skip empty values. Checking for a bare `name=` would match unrelated text, and an empty value leaks nothing.

The report list search is the exception. That request does not log its fields, so its row sets `fieldsLogged` to false. It still keeps `kName` in `values`, because the page writes its own log line and the name must not slip in there.

A rule that loops over fields passes trivially if the body is empty or holds only loggable fields. So I assert the body is non-empty, naming the path on failure, and count the masked fields, requiring at least one per row. Every one of these requests does carry something personal.

Once the test expects `name=******` for every field outside the list, the request logger has to match. If it currently masks by naming the fields to hide, sleep-log answers outside that set (strap, dreams, morning complaints) would show in clear and fail the test. I still need to look at how the logger decides and probably move it to the same allow-list. The list should be defined once, so the logger and the test cannot disagree.

The test should pin down three things. Every non-allowed, non-empty field the service received for add, update, name search, group add, group rename and sleep-log save is logged masked, never with its value. The report search logs no field values and not the searched name. Every row exercises at least one masked field.